The statement type is meant to keep run-time text out of SQL, but its doors are too loose. The name door takes any identifier-shaped text: lower case, up to 63 characters, reserved words such as NULL or USER, system names such as RDB$ ones. The number door quietly accepts a floating-point value and drops the fraction. Anyone can call the assembling door, and the public cut and search helpers let a statement be trimmed at a run-time length. A name that reaches a statement should be one the connected database holds for its own table or column. Each door should accept only what it is for.

Today `Sql::name` checks only the shape of an identifier: a first letter in either case, then letters, digits, "_" and "$", at most 63 characters. Otherwise it throws `platform::Error`. Any text with that shape becomes part of a statement. That includes lower-case names, which Firebird folds anyway, reserved words that read as NULL or CURRENT_USER where a name is expected, and RDB$, MON$ or SEC$ names that belong to the system. `Sql::number(qint64)` accepts a double through implicit conversion. `assembled()` takes any QString. The public `mid`, `trimmed` and `indexOf` let a caller cut a statement at a position known only at run time. The rule in the header comment, that only literals and other statements build a statement, leaks through each of these.

I am replacing the shape check with a stricter test, `isPlainName`. It allows upper-case letters only, then digits, "_" and "$", at most 31 characters, which is Firebird 3's limit. It rejects the three system prefixes and a list of reserved words from Firebird 3.0, plus those 4.0 and 5.0 added. That list lives in a function-local static QSet, so it is built once. I am not tightening `name()` in place, because a plain name is still only a guess at a real object. Instead, `Sql::table` and `Sql::column` upper-case the input, run it through `isPlainName`, and then ask the catalogue. `RDB$RELATIONS` is queried with `COALESCE(RDB$SYSTEM_FLAG, 0) = 0`, so system relations stay out. `RDB$RELATION_FIELDS` is queried for the column. Both queries bind the name as a parameter. Each returns an optional rather than throwing, and callers must handle the empty case. `column` rechecks the table text too, even though it came from `table()`.

For choices made at run time among the program's own names, `listed()` returns the matching literal from a list, or none. It introduces no new text. `assembled` gains an `AssemblyKey` parameter, which the header means only the free report's builder to be able to construct. `number` probably moves to the header as a template constrained to integral types, since its definition leaves this file and the header now includes `<concepts>`. The tests' own door sits behind `CORVANTIS_TEST_DOOR`.

The script splitter used `Sql::mid` and `trimmed` to slice schema files into statements, and those are what I am removing. So the span scanner moves here from the database module. It handles quotes, block and line comments, and `SET TERM`. Next to it go a plain `splitScript` returning QStrings and a member `Sql::statements()`, which makes each trimmed piece with `made()`. The schema loader then iterates `file.text.statements()`. The old `splitStatements` and `scriptStatements` disappear there, along with its QRegularExpression include. Any remaining `indexOf` user gets `after()` instead, which returns the text following the first occurrence of a part, or none. Every current caller of `name()`, `mid`, `trimmed` and `indexOf` still needs a look, and each must move to `table`/`column`, `listed`, `statements` or `after`.

Some edge cases need care. Mixed-case input like "n_klients" is upper-cased before the check, so it works as long as the catalogue holds "N_KLIENTS". A reserved word that does match a quoted catalogue entry is still refused, which is intended. A name of 32 characters fails even if a newer server would allow it. Splitting has to give the same results as before, including a trailing statement without a terminator and a terminator inside a string or comment.

Tests should pin down several things: `isPlainName` rejects lower case, the 32-character bound, reserved words and each system prefix; `table` and `column` return none for unknown or system names; and `splitScript` behaves across `SET TERM`. The compile-failure snippets should cover `number` with a double or float, the removed `name` and `mid`, `listed` fed run-time texts, and `assembled` without a key or with a key built outside the builder.